Writes made during one operation each do their own directory reads. The leftover-temporary sweep scans the folder again even though the operation has already listed it. Link checks and project-containment checks stat every path component again, and the link walk runs a fresh recursive iterator. On large projects, or on slow and removable media, this adds up. Writes should reuse the folder listing the operation already shares. Leftovers should still be swept once per folder, and listings must stay correct after a write adds or removes a file.

Right now removeLeftoversOnce keeps a process-wide QSet of cleaned folder paths behind a QMutex. The key is QDir::cleanPath of the absolute path. The first write into a folder calls FileAccess::removeLeftoverTemporaries, which reads the directory on its own. That made sense when nothing else listed folders. Now the operation-scoped listing cache from FolderListings holds each folder's entries, so that separate scan is a wasted read. The "once per folder" bookkeeping also belongs with the scope, so that each operation sweeps once and not just once per process.

I hand the once-check to FolderListings::firstWriteIn and drop the local mutex and set. When a listing exists, I go through its files. For each name that FileAccess::isWriterTemporary matches, I QFile::remove it. If anything was removed, I FolderListings::forget the folder so the cached listing can't still show deleted names. When there is no listing, probably because the write happens outside a scope, I fall back to removeLeftoverTemporaries. firstWriteIn probably keeps the per-process rule for that case. In putInPlace, after the temp file is renamed into place, I call FolderListings::added(path) so later lookups in the same operation see the new file. Without that, the cache would report it missing. I have to check what added does when the name is already listed, as with an overwrite.

Tests should cover several things. A leftover temporary is removed on the first write in a scope and the folder isn't rescanned on the second write. Outside any scope, the folder is cleaned only once. After the sweep, the listing no longer names the removed file. A file written in a scope shows up in the listing.